This test file does not match the project's automatic formatting. One line in the hand-built grid helper runs past the column limit. Two entries in the line-scan rules case table are wrapped by hand in a way the formatter does not produce. Running the formatter over the tree therefore rewrites this file, alongside the other files being reformatted. That churn hides real edits in later reviews. I'd like the file to come out of the formatter unchanged, with every test case, value and comment staying exactly as it is.

In the HandGrid helper, the statement that sets cell.UseCount is one long line. It casts the result of either 1 or the digit read from the uses strings at row r minus one, column c minus one. In the LineScanRules test, the "busier cell" and "seven words" entries of the cases array are packed across two or three lines by hand. The "seven words" entry's expected placements are split four per line. The formatter won't accept that layout. For these entries, once one does not fit on one line, it puts each member on its own line, so it would rewrite both entries. The other entries already fit on a single line and stay as they are.

I could fence the table with formatter-off comments to keep the hand layout, which is arguably easier to scan as a table. But the rest of the project is being brought in line with the formatter. Carving out exceptions would mean the style is no longer enforced in the one place most likely to grow. So I take the formatter's output. The UseCount assignment breaks after the opening parenthesis of the cast, and the two long entries get one field per line. The eight expected placements of "seven words" go one per line as well.

This is meant to change layout only. The order of fields in each Case initializer has to stay the same, because they are positional: name, grid rows, word, a count, a direction value, uses, expected placements. The comments above "busier cell" and "seven words" must stay attached to their entries. The ternary inside UseCount must keep its grouping: the whole conditional is the cast's operand, and the subtraction of '0' applies only to the indexed character. Nothing else in the file needs touching. The other files in the tree get the same treatment separately.

No new test is needed. The existing LineScanRules cases should pass unchanged, and that confirms no value moved. Running the formatter over the file again afterwards should give no further changes, which is the real check here.